Catalogue objects cached per table by record id are meant to be shared by every thread, but the cache is a plain vector with no locking. The objects also load their fields lazily on first access. Two threads looking up or reading the same cached record can therefore race. Cached lookups and reads of cached objects should be safe from any thread, and disconnecting should not pull objects out from under readers.

Today CachedObject walks table->ObjectCache(), a bare vector, comparing RecordId() on each entry. On a miss it instantiates through InstantiateIfExists and pushes the new object onto the vector, with no lock held. A concurrent push can reallocate the vector while another thread is iterating it. Worse, a cached object fills its fields lazily. GetTranslatedString calls GetString, which presumably loads on demand, so one thread's first read writes into an instance that other threads are already reading. I'll give CTTableInfo a mutex-guarded map behind FindCached and AddCached. I also want to publish only fully loaded objects. CachedObject will call EnsureLoaded() under a CTSharedStoreLock before handing the object to AddCached. After that, reads only touch held values. To support this, I'm splitting GetTranslatedString into a loading wrapper and a const HeldTranslatedString that reads values_ directly.

I won't hold the cache mutex across instantiation, because that would serialize database work and could deadlock with the store lock. Two threads that miss at the same moment will both build the object. AddCached keeps whichever was published first and frees the loser outside the mutex. ClearObjectCache swaps the map out under the lock and destroys the objects afterwards. Disconnect paths take the exclusive store lock. The per-factory static caches in the piping and compat tables hold cached pointers and claimed UI-thread-only use, so those need reworking too. A test should have many threads call CachedObject for the same id and check that they all get one pointer with identical field values.